When "Kjør SQL fra fil" restores a backup that swaps out `items`, the triggers that keep the item line sums are lost. The set-up's account cannot name the triggers' own account as their definer when it makes them again. The set-up should give that account this ability. Later runs should also add it to older set-ups, so restores keep the triggers.

Today grantAccountRights in the header gives the account four things at localhost: all rights on the business database with grant option, making accounts (the user editor), reading the accounts, and rights on the databases a restore fills, matched by SqlDump::keptDatabasesPattern. A restore that moves `items` drops the item-sum triggers and makes them again on the table it swaps in. Those triggers belong to their own account (ItemSumsDefiner), and naming that account as definer needs SET USER, which the account lacks. So the triggers vanish. I add SET USER ON *.* as one more account right, with its own report and failure note. It is server-wide, so SHOW GRANTS lists it inside a comma-separated GRANT … ON *.* line, possibly as ALL PRIVILEGES. Checking it by line prefix would miss it, so it needs its own check.

This header comment only has to name the new right. The test should pin down several things. A fresh set-up should hold SET USER. A set-up whose right was revoked should get it back, with the Norwegian report. A full dump restored by that account should leave the triggers as they were.